The mail tab class exposes a broad public surface just so tests and benchmarks can drive it: folder selection, refresh, sending hooks and caption getters. I want it reduced to the common tab interface, with tests and benchmarks still able to open a folder the way a user click does.

Today TKMailWin publicly offers SelectFolder, RefreshMail, SendLetters, SendingRunning, MailCaption, CurrentLetter, SelectedRows and the click handlers such as KMailBoxesClick. The tests and benchmarks call these directly. That blocks making the handlers private and the class final, because outside code would no longer compile. Once SelectFolder is gone, test code still needs a way to show a folder. I could keep a test-only hook on the class, but that is the very coupling I am removing. Instead, this shared test helper header gets a function that finds the "KMailBoxes" list view by object name through Child. It then sets the current index on that view's selection model with ClearAndSelect, which is what a real click produces.

A few edge cases follow from this. Setting the same current index again probably emits nothing. So the inbox benchmark has to clear the selection before reselecting, or the tab does no work. Tests that used SendLetters, RefreshMail, MailCaption, CurrentLetter and SelectedRows need to move to Dispatch, Rebuild, Caption, HasNews and Busy, or to local helpers that read the letter list's selection. The helper needs the QListView and QItemSelectionModel includes. Tests should check that showing a folder fills the letter model the same way a click does.